The console sound driver, which plays no audio, no longer satisfies the sound driver interface. It lacks microphone placement, creating a platform sound for a scene sound, and the audibility value and bounds. Its samples also cannot report a rate or length. The console build needs all of these answered with silent, inert results.

GCSoundDriver today overrides only the world unit, Doppler scale, roll-off and CreateSample, and each but CreateSample does nothing. The SoundDriver interface now also asks for PlaceMicrophone, CreateSound for a SceneSound, CalcAudibilityValue, and CalcAudibilityBounds. GCSample also has to report SamplesPerSecond and Samples. The silent driver's answers should say "nothing is audible." CreateSound returns nullptr, so no platform sound ever exists. The audibility value is 0.0. The bounds come back as the empty box, so the sound can be heard nowhere. Both sample counts are 0, and the header comment should say all of this.

EmptyBox currently lives in the scene graph code. The driver needs it, but it should not reach into scene code for a pure geometric helper. I'll move EmptyBox, and its cfloat include, to the bounds code next to AxisAlignedBoundingBox, and drop its declaration from the scene header. Any other callers of EmptyBox probably still need a look to confirm they get the new declaration.